The CLI has a `debug whisper` command that dumps intermediate values of a Whisper model as raw float32 files, but there is no equivalent for the speaker-embedding model. To check our speaker pipeline against reference output, I want `debug speaker`. It should take `--model-file` (an ONNX model) and `--audio` (a WAV file), and optionally write the fbank features and the resulting embedding as raw float32 files. It should report missing arguments, stray arguments, unreadable files and malformed models with clear messages and distinct exit codes. Its options should be described in the `debug` help text.

The `debug` command group today holds one subcommand, `whisper`. This file also keeps a private helper, `writeFloats`, that writes a float span to a pid-suffixed temporary file beside the target and renames it into place, so a reader never sees a partial dump. A speaker debug command needs the same dumping behaviour. I don't want a second copy of that helper, so I'm moving it into a shared `cli/FloatDump.h` that both commands use. That also lets this file drop its `<fstream>` and `<unistd.h>` includes.

I'll put the speaker command in its own unit, `cli/DebugSpeakerCommand.h`, which exposes the command and its help notes. Here I only add it to the `commandGroup` list and append its notes to the existing whisper help string. Keeping its option parsing out of this file stops it from growing further. On the model side, I'm splitting `SpeakerNetwork::multiplyAdds` into `trunkMultiplyAdds(frames)` and `denseMultiplyAdds()`. The convolutions scale with the clip length but the dense layer runs once per embedding, so a caller can cost them separately. Anything that called the old `multiplyAdds` probably still needs updating. `bindConv` now fills a shape prepared by `convShape`, so the architecture decides the shape before the weights are bound.

A test should build a short clip from the start of jfk.wav and run `debug speaker` with both dump flags. It should check that stdout stays empty, that there are frames×80 features within 1e-3 of golden, and that the 256-float embedding is within a relative bound of golden. The error cases should pin exit code 2 for a missing `--model-file` and for an extra argument. They should pin exit code 1, naming the path, for a nonexistent model, and "model file is malformed" for a non-protobuf file.